The edit control and the list box each keep their own copy of the drawn-frame state: visible, style, colour, hot-track, hot style, hot colour and sides. Each control also repeats the same setter guards and the same non-client painting logic that picks between the normal and hot style and colour. Any fix or new frame option now has to be made twice, and the two controls can quietly drift apart. I want both controls to share one frame definition and one painting path, so they stay consistent. Their public Frame* properties, defaults and behaviour must stay exactly as they are.

Today TNvCustomEdit and TNvCustomListBox each hold seven frame fields. In both headers the defaults are the same: frameVisible_ false, frameStyle_ fsFlat, frameColor_ clBtnShadow, frameHotTrack_ false, frameHotStyle_ fsFlatBold, frameHotColor_ clBtnShadow, frameSides_ AllSides. Every setter compares the new value with the old, returns early if nothing changed, stores it, and refreshes. The edit refreshes with UpdateFrame and the list box with Invalidate. MouseEnter and MouseLeave refresh only when the frame is visible and hot-tracking. PaintNonClient falls back to the base class when the frame is hidden. Otherwise it treats the frame as hot when hot-tracking is on and the mouse is inside or the control has focus, then calls DrawFrame with the chosen style and colour, the control's Color() and the sides. That logic is the same in both files, word for word.

My plan is to move that state into one small value type, TNvDrawnFrame, in its own header. Each control keeps one frame_ member of that type. The type holds the seven fields with the same defaults. It also carries a static Store helper that assigns a value and returns whether it changed, a TracksHot() check for "visible and hot-tracking", and a Paint method. Paint takes the canvas, the size, the background colour and a plain "mouse in or focused" flag, and decides hot-ness itself by combining that flag with hotTrack. I am not moving the refresh into the shared type, because the two controls refresh differently, and a generic Store lets each setter keep its own refresh call. The flag stays with the caller too, because mouseInControl_ and hasFocus_ belong to the controls and not to the frame.

The details I must keep are these. Store has to compare before it assigns, so that setting an unchanged value still triggers no refresh. Paint must still treat the frame as hot only when hotTrack is on, even if the mouse is inside. The visible check stays in each control's PaintNonClient, so the fallback to the base class is unchanged. The getters in both headers should read from frame_, so outside callers see no difference. Any other control that copied these fields should probably be checked and moved over as well.

Tests should cover the defaults of a new control. They should check that each setter refreshes only when the value actually changes. They should also check that painting picks the hot style and colour only when hot-tracking is on and the mouse is inside or the control has focus, and that a hidden frame falls back to the base painting.